Test helpers that tap a view can aim at a stale spot: a view whose layout is marked but not yet done still reports its old place, so the tap misses or lands elsewhere. Taps should aim where the next frame will show the view. The tag lookup also needs to compile now that View's properties have become accessors.

Right now tapView takes centreOnScreen(*view) and hands that point straight to window.tap. If the window has layout marked as needed, the view's frame is still the old one, so the tap goes to the wrong place. The hit test then finds nothing, or some other view. The other tap helpers and the painter now lay out the root before they read geometry. This helper has to match them, or the tests will disagree with what the screen shows. Calling window.layoutIfNeeded() once, after the null check and before the point is computed, is the smallest fix. I don't want to lay out inside centreOnScreen, which takes a const view. When nothing is marked, the call should probably cost nothing.

View's fields are now accessors, so the predicate in tapTag must call v.tag() and no longer read the tag field. When tapTag goes through topmostVisible, layout probably runs twice. That is harmless. A test should move a subview through a layout pass that is marked but not yet run, then tap it by tag or text and expect the tap to reach it at its new position.